Several lines in StatusToException run past the column limit the rest of the project is being reflowed to. The EOSError construction and the recognised-class early return should be wrapped to fit the limit, so the file is consistent with the formatter's output and later edits don't create noisy reformatting.

StatusToException takes the thread error details, returns an EOSError built from the description and the low 16 bits of the status when Facility(status) is 7, returns the built exception from FindRecognisedClass when a class matches, and otherwise falls back to EOleException. Two of these lines are single long statements that go past the limit the formatter now applies across the project. Other files, such as the Win32 dialog helpers and the CLI tests, get the same kind of wrapping.

I only break lines where the formatter would: the EOSError arguments continue under the opening parenthesis, and the recognised-class return moves onto its own line under the if, with no braces added. The branches, their order, the mask and the moved fields stay as they are, so behaviour does not change. No new test is needed. The existing exception-mapping tests should still pass, and a format check should report this file as clean.